Controls in the notch panel have help texts, but nothing in the panel shows them today. When the pointer rests on such a control, its help should appear in a box just below it and stay inside the panel. It should go away once the pointer moves off the control or leaves the panel, so users can learn what a control does before clicking it.

Today NotchWindowHost hands the app only clicks, through panelClick_, with the window pixel converted to a point from the panel's top left. Hover gets no such path, so the notch panel can't know where the pointer rests. The menu-bar PanelWindow can track SDL motion itself because it owns its layout. The notch host doesn't own the layout, so I'm mirroring the click path with a setPanelHover callback that takes an optional Point, with nothing meaning the pointer left. I'm moving the pixel-to-point conversion into a panelPoint helper so that click and hover share it. pointerAt is probably where motion arrives, and it needs a look to see where the hover callback belongs.

For edge cases, the host has to send nothing when the pointer leaves the panel or the panel closes, or the tooltip would stay up. LiveApp redraws only when the help hotspot under the pointer changes, so sending every motion costs little. A test should check that the help text draws below the control and within the panel width while the pointer rests on it, and is absent when the pointer is elsewhere.